The queue removal command spells out folder names ("waiting", "new", "failed") in its own chained conditional when it logs who removed an item. That copy can drift from the spool's real folder names. The history line should always name the folder as the spool itself does.

In RemoveItem I look for the item in the waiting, new and failed folders, in that order. When I find it, I remove the file and record a notice of the form "queue: item <id> removed from <where> by <user>". Right now <where> comes from a nested ternary that hardcodes three strings. The spool code already holds the canonical folder names in kFolders, which PathOf uses. I'd rather expose one FolderName(Folder) accessor from the spool and call it here than keep a second mapping. A switch or local table in this file is an alternative, but it would still duplicate kFolders.

The accessor goes in the header next to the Folder enum, with a comment listing the names. PathOf should use it too. While I'm in the spool code, I'll also pull the repeated "waiting or cur means parse the ID from the name" check in Read and SetAside into one helper. The log text should stay the same as long as the kFolders names match the old literals. I still need to confirm they do; they probably are "waiting", "new" and "failed". A test should remove an item from each of the three folders and check the exact history text.